The settings window's title chooser does not say whether the chosen puzzle has already been solved or what its best time is. The player wants to see this for whatever title is in the chooser. Screen-reader users need to hear the same information when the chooser has the focus.

Today the settings window has the chooser, which can be edited and also holds a generated-picture item, plus captions for sound and clue help. The records in Ui().solved are never consulted there. I want a caption in the gap under the chooser that is as wide as the chooser. It is filled from Ui().solved.Find on the chooser's current text and turned into words with BestTimeWords. I hook it to editTextChanged rather than activated, because activated fires only for the player's picks. The text also changes by typing and through setEditText, for instance when a new generated title is made.

The records can change between openings through a win, and a reader can start up in the meantime. So FormActivate should refresh the caption too. The chooser's accessible description carries the same words so that Orca says them, but I set it only while QAccessible::isActive() is true. A test should walk through picking, typing and case changes, record a new best between openings, and check that the description stays empty when no reader is active.